The test-device sources use a mix of layouts. The output pin header and its neighbours indent class members by four spaces, and several declarations, such as the IKsPropertySet Set and Get methods, run well past the line width the rest of the code keeps to. I want these files to follow one consistent style: two-space member indentation, long declarations wrapped, and access specifiers left where they are. Behaviour must stay exactly the same. The point is that diffs to these COM classes stay readable and a formatter can be run over them without producing noise.

In this header, the OutputPin class declares its IUnknown, IPin, IKsPropertySet, IAMStreamConfig and IAMBufferNegotiation overrides with four-space indentation. It also declares the filter state-change hooks (Activate, StartStreaming, StopStreaming, Deactivate), its private helpers, and the connection and streaming members the same way. Two declarations, Set and Get from IKsPropertySet, are very long: Set is a single line, and Get already carries a hand-made continuation. The companion files are the pin implementation, the converter input pin and the capture filter header. They share the same four-space habit, and the pin implementation has dense one-liners such as the frequency lambda in Now100ns and the chained if/else in QueryInterface.

There is no functional defect here. The need is consistency. Reflowing by hand invites drift, so I am reformatting the whole set in one pass to a single style. In that style, members sit two spaces in, `public:` and `private:` stay at column zero, and anything over the column limit wraps with arguments aligned under the opening parenthesis. For Set, that moves `DWORD size) override;` onto a continuation line. For Get, the break moves so that `DWORD size, DWORD* returned) override;` ends up together on the second line.

I could re-indent only OutputPin's header, or fix only the over-long lines. Either would leave these files half in one style and half in another, and the next formatter run would touch them again. Doing the header and its implementation together with the sibling classes keeps each logical unit uniform. I am deliberately not renaming, reordering or regrouping anything while I'm in here. The member order, the interface-grouping comments and the trailing comments on the state-change methods (for example "stopped -> paused: commit the allocator") all stay as they are, just shifted left. That keeps the change reviewable as pure whitespace.

The risk in a reformat is an accidental semantic edit. The field initialisers have to survive unchanged: `negotiated = {}`, `suggestion = {}`, `hasSuggestion = false`, and the two uint64_t counters at zero. The declarations of IsCapture and IsAudio also need to stay inline. In the implementation file, the QueryInterface chain is split across lines, so I must make sure each `else if` still binds to the same assignment and the final `else return E_NOINTERFACE;` is still reached only when nothing matched. The comment in Release warning that nothing of `this` may be touched after `filter.Release()` has to stay next to that call. The trailing `}  // namespace testdevices` stays as it is.

Nothing else has to change for this header. The declarations keep identical signatures, so the out-of-line definitions still match. Whether a formatter configuration already exists in the project, or how other directories are laid out, still needs a look. If those directories differ, they can be brought in line separately.

A test should show that the build is unaffected. The project should compile cleanly, and the existing capture-filter and converter tests should pass unchanged. Running the formatter over the touched files a second time should produce no further edits. If the tooling allows it, a whitespace-insensitive comparison of these files should come out empty apart from the moved line breaks.